With pooled PostgreSQL connections, a rollback can fail while the server is still alive. The failed call's writes then stay in an open session, and nothing may ever commit them. Ending such a session must not commit those writes, and later calls must still commit their own. If the server cannot be told to time out the idle session, ending it should not wait for that timeout.

Today EndSession, for PostgreSQL only, runs three SET statements in a loop: statement_timeout, jit and idle_in_transaction_session_timeout. Each goes through Unplanned, which tries it up to three times and silently drops a final failure. Then it goes on to look at InTransaction and wait for the server to end the session. That wait only makes sense if the idle timeout SET actually ran. If that SET failed, the server never ends the session, and the wait is pointless. Now that Close calls EndSession after a failed rollback, this case is real. So Unplanned should report whether it ran, returning a bool. EndSession should then return early when the idle timeout SET fails. The other two SETs stay best-effort. The header comment on Unplanned needs to say it now reports success.

I also want the function's comment to spell out what must not happen. The obvious recovery steps the code suggests, retrying the rollback or switching autocommit back on, are exactly wrong here. Turning autocommit on sends COMMIT, which would commit the failed call's writes. Only SET statements and reads are sent, because they commit nothing. A session left alive this way has to be kept out of the pool while still connected, which the disconnect path elsewhere handles.

A test through a proxy that fails every ROLLBACK should check three things:
- No COMMIT ever reaches the server.
- The failed row never lands in the table.
- The next calls commit.

It should also run a second time with the idle timeout SET failing as well.